The temperature-shift analysis cuts the diary into cycles only by the cycle-day column, so the period start dates she enters are ignored. A cycle in which she took no temperature simply vanishes. Her mucus observations then land in the wrong cycle, and a running cycle that has gone past her usual length is never treated as a new one. Cycles should follow her start dates, including cycles with no measurements. After the last start date, a new cycle should be presumed every cycle length. Diaries without start dates should keep working as they do now.

Today `findShifts(diary, cycleLength)` splits the diary the way the results preparation does, by the cycle-day column. It then applies the shift rule to each cycle's readable, unmarked measurements. A `ShiftCycle` always has rows, from `firstRow` to `lastRow`, and its `firstDate` is its first row's date. Nothing in it records where the cycle's day 1 actually falls. So the double check works that out for itself. It takes the first row's cycle day, keeps the result out of the previous cycle's rows, and derives each cycle's day range from the next cycle's beginning. The start dates she records play no part in any of this.

That is the root of the problem. A cycle is only as real as its rows, so a month she did not measure does not exist. Her observations from that month get pulled into a neighbouring cycle, and the history-based figures count a merged cycle as one of hers. I want `findShifts` to take the start dates and be the one place that decides where cycles lie. Each start date begins a cycle that ends the day before the next, rows or not. After the last start date, a new cycle is presumed every `cycleLength` days, matching the cycle-day rule. I could instead keep patching the double check's own computation of where cycles begin. But that cannot produce a cycle with no rows, and it leaves two places that disagree about cycle bounds.

The struct needs more to carry this. I'm adding `dayOne` alongside `firstDate`, which becomes day 1 when the cycle has no row. A cycle without rows has `lastRow < firstRow`, and `measured()` names that case. `presumed` marks a cycle begun by length alone, so the UI can ask her to add a start date. `byColumn` marks a cycle split by the column, whose cycle days come from the diary. `ownCycle` marks a cycle that runs from one start date to the next. Only such cycles should feed what is learnt from her history; in a diary without start dates, every cycle is one. `lastDate` changes meaning slightly. For a finished cycle it is the day before the next cycle's day 1; for the running cycle it is its last row.

There are several edge cases. Rows before the first start date still split by column, and such a cycle ends the day before the next one's day 1. I compute that day 1 as the first row's date less its cycle day less one. Start dates that end before the first row begin no cycle, since they would be empty cycles with no history behind them. With no rows at all, only the last start date begins one. When there are start dates, every row's date must be read to place the row, so an unreadable date throws `ConversionError`, as other unreadable values already do. Making `startDates` default to empty keeps existing callers and diaries without start dates on the old path.

Other code has to follow. The double check can drop its own computation and take `dayOne`, `lastDate`, `measured()` and `byColumn` from the cycle. It should count only `ownCycle` cycles toward earlier confirmed shifts, and say when temperature was simply not measured. The charts still split rows by the column, so they need `addShiftSeries` for an arbitrary row range. Coverline and first-high lines must be clipped to that range, and disturbed rows outside it skipped. The results form probably needs a note for presumed cycles, and the caller has to pass the start dates in; that wiring needs a look.

Tests should pin down several things. Two start dates with no rows between them give a cycle with `measured()` false and the right `dayOne` and `lastDate`. A running cycle past `cycleLength` after the last start date yields a `presumed` cycle starting exactly `cycleLength` days on. Rows before the first start date split by column with correct ends. An empty start-date list reproduces the old split. The ranged chart call must clip the coverline and first-high lines to the rows it is given.